Positions, sizes, offsets and spacings read from a screen layout file are taken exactly as written. A layout that places a button or the title logo near the int limits (INT32_MAX, INT32_MIN) makes the drawing arithmetic overflow. Sanitizer builds abort on it, and in normal builds the button can wrap back onto the picture. On-screen values should be held within a bound far outside any screen, so drawing and hit-testing stay well defined. Numbers that are not places, such as times, region indices, part ids and text sizes, must keep the value the file gives.

Today CLayoutTable stores each number of a matched row straight into its destination. In ReadRow a text value is copied and every other value gets numbers[i] unchanged, and the table cannot tell a coordinate from a count or a time. TitleLayout feeds button positions and the logo rectangle through Numbers, so a file entry of INT32_MAX reaches the control as is. Adding a picture's width to it overflows, and the vertices used for drawing are 16-bit, so even a value well short of overflow can wrap onto the screen.

Clamping at each consumer (title screen, save/load screen, any future screen) would scatter the same check and miss some users. The layout table already knows each value's destination and default, so the bound belongs there, marked per value. I'll give LayoutValue a coordinate flag with a static Coord constructor. The existing number constructor stays the plain case, so current rows keep their meaning. I'll also add a Coords row builder mirroring Numbers. ReadRow then clamps flagged values to ±kLayoutCoordLimit, which I'll set to 8192. That is far beyond any screen, and adding a picture side to it still fits in 16 bits. A single global clamp on every number would be wrong, because times and sizes such as the fixture's labelSize or the logo's fifth value (default 1000) are legitimately large or arbitrary.

The flag has to be per value, not per row. The logo row mixes four coordinates with a fifth plain number, and the fixture's row 3 mixes a text, a plain number and a coordinate offset. So the title layout's row 50 becomes an explicit Row of four Coord values and one plain LayoutValue, and the button positions switch to Coords. The region and parts rows stay Numbers. The save/load layout's thumbnail and slot positions need the same treatment, and any other screen tables probably need a look for positions, sizes and spacings.

Edge cases: the limits themselves must stand unchanged, so the clamp is inclusive. INT32_MIN must clamp to -kLayoutCoordLimit without any negation trick that would overflow; std::clamp with those bounds handles that. Defaults are not clamped, but they are all small. Text values and records that a row leaves unread are untouched.

In the layout table test I'll switch the fixture's position row to Coords and append a coordinate offset, labelShadow, to row 3. That means the existing "text where a number belongs" record and the second file need a third value so the row still reads as intended. The new test should pin down several things. INT32_MAX and INT32_MIN in the coordinate row become +limit and -limit. The one-number time keeps INT32_MAX and labelSize keeps INT32_MIN. The offset at -limit-1 clamps to -limit. A second file with exactly ±limit reads back unchanged.

The screen-level tests go further. Title buttons placed at the int limits end up at ±kLayoutCoordLimit, and the logo stays off the picture. START still works through the hit map, and no error is reported. The save/load screen with far-off slot and thumbnail values reads the clamped values and draws frames without errors; under sanitizers an overflow would end those tests.